A disk file of 4 GiB or more reports only the low 32 bits of its length as its size, so it passes for a small file, and reads then return the wrong bytes. Such a file should instead report the failure value (0xFFFFFFFF), the same value the platform returns when it cannot get a size.

Today CDiskFile::GetSize calls GetFileSize with no high-word pointer and returns whatever comes back. A file past 4 GiB therefore looks like a file of its low 32 bits. Callers that trust the size then read the wrong region without any error. I'll ask for the high word and return INVALID_FILE_SIZE whenever it is nonzero. No 32-bit size could name such a file, so reporting the existing failure value is better than clamping to 0xFFFFFFFF as though that were real. One edge is a file of exactly 4 GiB − 1 bytes. Its size is 0xFFFFFFFF, which already collides with the failure value, and callers probably need a look at how they tell the two apart. The header comment on GetSize has to say that 4 GiB or more also yields 0xFFFFFFFF.

Seek already passes nullptr for the high word. The platform then refuses, without moving, any target at or past 4 GiB, so no code change is needed there. I'll add a comment saying so. For tests, I want a sparse file just over 4 GiB whose GetSize is 0xFFFFFFFF while ReadAt below 4 GiB still works. I also want a file under 4 GiB with marks near 2 GiB, 3 GiB and the top, to confirm sizes, positions and truncation there stay correct.